`rowshift-cli find` treats every pixel as signal. A hot or dead column one pixel wide, a saturated or wrapped-around value, a counting detector's negative codes, or a lone hot pixel can pull the fit, or be taken as the feature itself. There is also no way to hand `find` the detector's own bad-pixel map.

`find` should accept a mask file with `--mask FILE` (any frame format, the frame's size, non-zero means bad). By default it should also find the frame's own defects, which `--no-auto-mask` turns off, and the report should count the masked pixels. This should work the way `spectrum` does.

A bad or mis-sized mask should end with exit status 1. A result the measurements themselves doubt should be refused.

Today `findAndReport` reads the chosen frame and passes it with `a.options` straight to `findCurvature`. Nothing between the reader and the finder says which pixels to trust. `FindArguments` carries the image, the frame index, the `FindOptions`, and the output, plot and JSON settings, but no mask. The curvature search therefore sees detector defects as real counts. A one-pixel hot column is exactly the kind of narrow bright stripe the finder may lock onto.

The `spectrum` command is getting the same two options through a shared `MaskOptions` group and `readMaskChoice`, which yields a `MaskChoice` holding the file and whether defects are searched for. I want `find` to reuse that rather than define its own flags, so the spelling, help wording and parsing checks stay the same across commands.

In `readFindArguments`, I store the mask path in a new `maskFile` field and copy the defects flag into `a.options.maskDefects`. The finder is probably what then finds the single frame's defects itself. Unlike `spectrum`, there is no series to survey, so the first-three-frames approach of `surveyDefects` does not apply here. I also add `masks.mask` and `masks.noAutoMask` to `FindCommandOptions::all()` between `transpose` and `output`, since that list fixes the help order, and I add them to the usage line.

The mask file itself I read in `findAndReport`, not during argument parsing, because its size can only be judged against the frame once that is read. `a` is const, so I take a local copy of `a.options` and fill `options.mask` from `readMaskFile`. If the read fails, its error goes to the console and the command returns `InputFailed`. If `maskSizeProblem` objects, I print it prefixed with the quoted native path, in the style of the other input errors, and also return `InputFailed`. Both exits come before any calibration or plot is written, which matches the promise in the help that nothing is written on failure.

The help text needs care as well. It now has to describe the mask, the kinds of defect found automatically, `--no-auto-mask`, and the refusal of doubtful results. That refusal covers a FWHM under 1.2 px, no measurable FWHM after correction, and under 90 % of the line's counts kept, plus the sub-pixel note about `--shift linear`. The exit-status paragraph should name a doubtful result and an unusable mask among the status-1 causes. Those refusals and the per-reason counts in the report live in the finder and the report text, which I still need to check match this wording.

One edge I must look at is `--transpose`. I check the mask's size against the frame as read, untransposed, so the mask is in file orientation. Whether the finder turns the mask along with the frame still needs a look.

Tests should cover several cases:
- A mask of the wrong size gives exit 1, the path in the message, and no calibration file.
- An unreadable mask gives exit 1.
- A synthetic frame with a curved line plus a one-pixel hot column still finds the line with auto-masking on, and the report counts the column.
- With `--no-auto-mask` and no file, nothing is masked.
- A pixel flagged in a given mask is ignored.
- The help lists the options in the new order.